Saving favourites is moving off the message thread into a save queue. Changes that are handed over for a save and come back unsaved must then stay ahead of the changes the user made since. Today unsaved changes keep no time order at all. Two more things go wrong. Setting and then clearing a star before a save is dropped as "no change", so another instance's star at that preset can survive. And when the file would grow too large, every unsaved star is thrown away. The favourites file should get each change in the order it was made, and only the changes that don't fit should be lost.

Right now `FavoriteChanges` holds a map of star marks and a list of moves, with nothing linking them in time. `marked` erases an existing mark when the new state is the opposite one, so on-then-off before a save leaves nothing behind. `moved` carries matching marks to their new path and appends the move. `getUnsavedStars` gives the ids of stars that are on, and the manager uses it to undo them all when the merged file turns out too large. The class is documented as message-thread only.

That model fails once the save happens on a queue's thread. The manager's pending changes get handed to an outbox. If the save fails, they come back and have to be joined with whatever the user did meanwhile. Without an order, a returned star and a newer clear of the same star can't be settled correctly.

The cancelling in `marked` is also wrong when several instances share the file. Suppose I set a star and then clear it here, while another instance sets the same star in between. Dropping my pair leaves that star standing, but my last intent was "off". So `marked` will simply record the latest state with a fresh order number.

For ordering I'll use one static atomic counter in `nextOrder`. Every object draws from it, so the outbox's changes and the manager's later changes compare on one scale. A per-object counter would not allow that. The header moves from "message thread" to "any thread, one object not shared without a lock", and the atomic makes that claim hold for the counter.

`takeOlder` merges returned changes with newer ones. It replays this object's moves onto the older object's marks through the factored-out `carryMarks`, then appends those moves. Newer marks overwrite older ones at the same id, and the result replaces `*this`. The outcome is as if the older changes had been made first.

For the too-large case I'll merge one change at a time rather than all at once. `inOrder` lists marks and moves sorted by order, with a star's id as later moves left it. `of` turns a single change back into an object that can be merged. `notKept` gives what remains of a rejected change. For a star that is nothing. For a move it is the deletion at `from`: a move whose target can't be written must still not leave stale entries at the old path.

`pathAfterMoves` lets the caller follow a preset through the pending moves. Its result is empty once the preset has been deleted, and after that the path stays empty.

`getUnsavedStars` gives way to `changesOwnFavorites`. The manager needs to know whether its own user changed anything worth reporting. A move that carries only other instances' stars shouldn't count, so `moved` takes a `carriesOwnFavorite` flag that defaults to true, and the move stores it as `own`. `applyTo` only needs to read `mark.on` now that marks carry an order.

Outside this file, the manager's outbox, the queue client and the per-change merge with its `notKept` report make up the other half. Every caller of `moved` probably needs a look, to pass the flag where a preset had no star of its own.

Tests should pin these behaviours:
- `marked(on)` then `marked(off)` leaves one off-mark, with `size` equal to 1.
- `takeOlder` puts older changes first in `inOrder`, and carries an older star through a newer move.
- A newer mark wins over an older one at the same id.
- `pathAfterMoves` follows folder moves and returns empty after a deletion.
- `notKept` of a move yields a deletion at its source, and of a star yields nothing.
- `changesOwnFavorites` is false for moves that carry no own favourite and true once any mark exists.
- Orders stay strictly increasing across separate objects.